The C++ sources and tests do not follow one consistent formatting style. Some short functions are squeezed onto a single line and others are not. Some statements run well past the width the rest of the code keeps to. Long argument lists and initializer lists are wrapped by hand in different ways. Running the project's formatter therefore rewrites many files, so any real edit comes with unrelated whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show meaningful edits.

Right now the code is formatted by hand, and it shows. In the label file tests, the `decode` helper is a one-line function. The `onlyElement` helper builds its document in a single statement that runs past the column width the other files use, and so does the `readBytes(sourcePath(...))` call in the sample round-trip test. Other files have the same habits: `LabelDocument::widthDots` and `heightDots`, `MeasureUnit::save`, and the `PrintTo` and `dataPath` helpers are all single-line bodies. Other lines are wrapped by hand in whatever shape looked fine at the time, such as the `DateCase` values in `INSTANTIATE_TEST_SUITE_P`, the `topLevel` key list, and the chained `toArray().at(0).toObject().contains(...)` call.

The cause is that nothing enforces a single style. So every time someone runs the formatter on a file they touch, they also pick up reflows of code they never meant to change. The fix I want is one pass of the formatter over the affected sources and tests. After that the tree is at a fixed point, and future changes stay small.

I considered two other routes. One is to fix only the worst lines by hand, but that leaves the tree still unstable under the formatter, which is the actual problem. The other is to loosen the formatter settings to fit the existing code, but the existing code is not consistent enough to fit any one setting. Wrapping regions in formatter-off markers would also hide the problem rather than solve it. So I accept the formatter's choices as they come: function bodies always on their own lines, long calls broken after the `=` or the opening parenthesis, chained member calls one per line when they don't fit, initializer lists bin-packed or, like the quarter-turn pairs, one per line, and trailing comments aligned, as in the `modified` and `dataName` members of `LabelDocument`.

The main risk is changing meaning, not layout, so I need to check string and byte literals carefully. The test inputs are exact JSON fragments: the raw-string prefix in `onlyElement`, the malformed inputs such as `"{\"name\": \"a\"} trailing"`, and the date strings in `DateCase`. Each of these must stay byte-for-byte the same. Only the whitespace between tokens may move. The `{-450, -0}` pair in the quarter-turn test must keep its spelling. Column alignment inside the `topLevel` `QStringList` is purely cosmetic. I also need to confirm that the sample label file the round-trip test reads is not a C++ source and is not touched by the formatter. That test compares `LabelFile::encode` output against those exact bytes.

Nothing else should need to change alongside this. No identifiers, signatures, includes or logic move. Declarations such as `LabelDocument` keep their members and defaults, and only the spacing of the trailing comments differs. If the formatter settings are not yet saved in the repository, they probably need to be, so the result can be reproduced. I should check whether that is already the case.

The test suite itself is the guard here. Every existing test in the label file, placeholder, template, element and measure-unit suites should pass without any edits to its assertions, because only layout changes. Beyond that, the real check is to run the formatter over the tree a second time and confirm it produces no further changes. That confirms the sources are at a fixed point and the noise will not come back.